The editor has no keyboard undo or redo. Pressing Ctrl+Z should undo the last sound edit, and Ctrl+Shift+Z or Ctrl+Y should redo it, the way users expect from any editor. Today those letters instead reach the on-screen keyboard, which treats them as note or octave keys.

Right now PosterView::keyPressed sends keys to the vault when it is visible. Otherwise the only key it takes is Return, which opens value entry for the control under the mouse. RetroKeyboard::keyPressed ignores modifiers and switches on the lowercased key code, so Ctrl+Z would hit the instrument's letter mapping. The processor already exposes an edit history through getEditHistory, so I can route the shortcut to its undo and redo.

I'll add static isUndoKey and isRedoKey matchers using commandModifier, which maps to Ctrl or Cmd depending on platform. A private handleHistoryKey will run first in keyPressed, before the vault check, so undo still works while the vault is open. That order needs a check against vault.handleKey. RetroKeyboard also has to return false whenever Command, Ctrl or Alt is down, so the key bubbles up to the editor. A test should confirm that Ctrl+Shift+Z counts as redo and not undo, that Ctrl+Y counts as redo, and that a plain 'z' still plays a note.